Captures from some receivers come back with every mark stretched and every space shortened by the same amount. Once that shift grows past the tolerances, identification stops recognising protocols like NEC, RC5 and RC6. I want a way to measure that shift in a capture and undo it, so these captures still identify.

This header currently declares helpers such as PrependValue and FoldCarrierGaps, which reshape captured pulse lists. Nothing here measures or corrects a uniform receiver bias. For most protocols the shortest mark and the shortest space are sent at the same length. That means half the difference between a low order statistic of the marks and one of the spaces estimates the skew. I'm using the lower quartile rather than the minimum because a single noisy short pulse would throw off a minimum. I leave out values above 10 ms (100000 ticks) so frame gaps don't count, and I drop the final value. With fewer than four marks or spaces I return 0, since there isn't enough to judge.

Removal subtracts the skew from marks and adds it to spaces with saturation. Each value keeps at least one unit of its sign, and zeros pass through unchanged. The identify code then needs a de-skewed fallback try. Tests should cover NEC at several skews including a negative one, an RC5 pattern giving 0, a too-short input giving 0, an exact round trip, and sign clamping.